The event sound player can only play a sound file that exists on disk. There is no way to play a sound from the desktop's sound theme by its event name, such as "dialog-information". Callers that want a standard notification sound without shipping or configuring a file need this. It should work in the same way as file playback: it must not block, and it must report failure when no sound device is available.

Right now `EventSounds::playFile` does two things. It first checks that the path names a real file. Then it lazily creates the libcanberra context: it calls `ca_context_create` on first use, sets the application properties, and records a failure in `contextFailed_` so it never retries. After that it calls `ca_context_play` with `CA_PROP_MEDIA_FILENAME`. Theme playback needs the same context but must skip the file check and pass only `CA_PROP_EVENT_ID`. Copying the context setup would let the two paths drift apart, so I'll move it into a private `ensureContext()` that returns whether a context exists. `playFile` and a new public `playTheme(themeEvent)` will both call it.

In `playTheme`, an empty event name returns false before any context is created. The call still returns at once. A busy or missing device only shows up as a non-success result, which becomes false. `playFile` should behave as before, including the file check that comes ahead of context creation. I also need to declare both functions in the header. A test should check that an empty theme event returns false, and that a failed context creation makes both calls return false without a second create attempt.